The grid's accessibility announcements can't be checked by tests. Focus and name-change events for cells, and model-reset events for the grid, only fire while a platform assistive technology is active, and they go straight to the platform. So a test can't observe what the grid announces. Tests need a way to catch these announcements themselves, whether or not a screen reader is listening. Then regressions in what the grid reports to assistive tools can be caught.

Today announce_grid_cell and announce_grid_reset both return early unless QAccessible::isActive() is true. When it is, they build a QAccessibleEvent or a QAccessibleTableModelChangeEvent and pass it to QAccessible::updateAccessibility. A test runner usually has no assistive technology attached, so nothing is emitted, and there is no point where a test can inspect the event. I want a process-wide hook, a plain function pointer taking QAccessibleEvent*. When it is set, the events go to it instead of the platform, and its presence alone counts as "listened to". The gate then becomes "hook set or QAccessible active", and a single deliver helper chooses the target. The setter returns the previous hook so a test can restore it afterwards. I'm choosing a plain function pointer over installing a fake through QAccessible's own machinery, because it stays independent of the platform and keeps the header needing only a forward declaration of QAccessibleEvent.

The events live on the stack, so a hook must not keep the pointer past the call. Tests should check that a hook receives Focus or NameChanged for a cell according to text_changed, and a ModelReset for the grid. They should check that nothing reaches the hook when the cell lookup fails, and that clearing the hook brings back the old behaviour. While I'm here, grid_select's three set_current calls become a select_block member that sets the current cell and the anchor directly. A test should pin down that the block and the current cell are unchanged by this.